Several effect-dialog problems need fixing together. The Effect Creation dialog and the Effect Editor can both be open at once, and each one's buttons then act on an edit mode the other has changed. Double-clicking an effect in the Event Tree moves the Frame box to the play's end, but the view keeps showing the old frame until the editor closes. After Apply, the Effect List keeps showing the effect's old values. A saved file whose current frame sits at the very end of the int range makes the free-length check overflow. Each should behave sensibly.

In `GetFreeEffectLength` the current frame, the document's effect length and every probe frame are plain ints. The code tests `f + 1`, starts its loop at `f + 2` and runs to `f + length - 1`. A file can leave `m_nCurrentFrame` at or near `INT_MAX`, and then those sums overflow, which is undefined behaviour and in practice wraps to negative frames. I want the arithmetic done in `long long`. `isFree` should treat any frame below 0 or above `INT_MAX` as occupied, since no play can end past that point. A current frame at `INT_MAX` itself should be refused with the usual "already occupied" message. The message has to print `m_nCurrentFrame` as an int so the `%d` still matches. The Event Tree's drop handler computes `play->end - play->start + 1` in int too, so it needs the same widening.

The view keeps one `m_nEffectEditMode`. The creating dialog (mode 1) and the editor (mode 2) both drive it, so opening one while the other is open leaves the first dialog's OK or Apply acting on a mode it no longer holds. I could close the open dialog, but that throws away whatever the user has typed into it. Instead I'll add one gate that `OnCreateEffect`, `ShowEffectEditor` and the Event Tree path all call. It lets the request through when no mode is held, when the same mode is asked for again, or when the holder's dialog isn't actually open; a stale mode must not lock anything. Otherwise it focuses the open dialog and refuses. In `OnCreateEffect` the gate has to run before `GetFreeEffectLength`, so a refused request doesn't pop the occupied-frame warning or overwrite `m_nNewEffectLength`.

Right now the Event Tree's edit handler sets the view's frame, the time line's Frame box and the edit event, effect and play index, then calls `ShowEffectEditor`. With the gate in place that order is wrong: if the editor is refused, the edit fields and frame have already been changed under the dialog that is open. The tree also uses `SetCurrentFrame`, which probably just stores the number, so the picture stays on the old frame until something redraws it. I'll move this into a view method that takes the event name and play index. It looks the play up in the scene, and it returns early if there's no play, animation mode is off, or the gate says no. Only then does it set the edit fields, call `GoToFrame(end)` so the view shows that frame immediately, update the Frame box and open the editor. The tree handler shrinks to one call.

After an Apply, `OnEffectApplied` only redraws, so other windows that show the effect, the Effect List in particular, keep their stale values. Calling `FrameContentChanged` instead should tell the listeners. I still need to confirm that it also redraws the view, since the bare `Redraw` is being replaced.

For edge cases: a current frame of exactly `INT_MAX` is refused outright. A frame at `INT_MAX - 1` probes one frame past the range, which `isFree` now rejects instead of wrapping. A negative current frame stays unfree as before. The new `<climits>` include covers `INT_MAX`.

Tests should check that with the editor open, `OnCreateEffect` leaves mode 1 closed and mode 2 open, and the reverse. A double-click in the Event Tree should leave `m_nCurrentFrame` and the Frame box at the play's end, with a redraw before the editor closes. An Apply should reach the Effect List. A current frame set to `INT_MAX` should give a free length of 0 without crashing.